Ctrl+C (SIGINT) or SIGQUIT from a terminal kills the program outright, while SIGTERM and SIGHUP first keep the work and the settings. All four should be handled the same way, with exit code 128 + the signal number, including during startup message boxes.

Installe currently registers SurSignal with SA_RESTART for SIGTERM and SIGHUP only, so SIGINT and SIGQUIT keep their default action and end the process without the forced-end path. I am putting the four signals in one loop over the same sigaction, so they get identical treatment. RaisonSignal needs matching cases so the journal names SIGINT and SIGQUIT rather than a bare number. Installing the listener early in Execute also means a signal that arrives during the "already launched" box or the opening messages reaches a handler. In that case no MainForm may exist yet, and the handler just exits with 128 + sig.

Retire now also runs on the early "already launched" return. It currently restores SIG_DFL for SIGTERM and SIGHUP, which would have to grow to four lines. I am dropping that reset. Retire will only delete g_notif and clear g_surSignal. I still need to check that SurSignal copes with a missing notifier when a late signal arrives during teardown. A test should send SIGINT and SIGQUIT while a modal box is open and check the exit code and that the work is kept.